When a placed figure that also carries a label is detached from its host, it seems to lose its link to the label as well. The figure should still count as pinned by its label's staple, and editing its label text should keep working. The host, which nothing else pins, should end up pinned by nothing. Undoing the detach must restore the pin link and every staple pointer exactly as before. Otherwise labelled figures quietly lose their label tie, and undo leaves the document subtly different from what it was.

A figure keeps a single `m_pStaple` pointer even when several staples hold it. The one it names is probably the most recent, so pinning a port after giving it a label leaves `port->m_pStaple` on the new pin link. When `DetachFromPin` or `CutStaple` removes that link, the pointer on each end is most likely just cleared. The port then reads as unstapled, even though its label staple is still in `m_pStapleList`. The text-edit path already shows the effect: after cutting a later link, typing over the figure is refused with a beep, because `IsStapled()` is false.

The fix I want is this. When a staple is cut, each end that pointed at it moves to another staple that still holds it, and is set to null only if none is left. For a figure with a label, that fallback is the staple `FindFigLblStaple(fig, 0)` returns. Clearing the pointer and leaving the fallback to the readers would spread the problem across every caller of `IsStapled`. Repairing it at the point of cutting keeps the invariant in one place. I still need to check which other staple kinds can hold a figure, and whether the lookup should cover them too. I also need to check that undo replays the pointers in order, so the pin link comes back as the pointer without being stepped on by the repair.

A test pins this down. Give a port a label, pin it to the host, and check that both ends point at the link. Reset the undo log, select the port, and call `DetachFromPin`. Afterwards `FindFigLinkTo(port)` should be null, `port->m_pStaple` should be the label staple, `host->m_pStaple` should be null, and the label should still point at its staple. After `UndoLastStep` returns `UDMAC_DETACHFROMPIN`, a `FullSnapshot` should match the one taken before, with `SnapshotDiff` shown on failure. The text-edit test changes with it: typing now goes into the label and undoes back to the saved state.